Uninstalling a font removes its installed-fonts registry value by matching on the file name alone. So an application that keeps a private copy such as tahoma.ttf in its own Fonts folder can delete the system's Tahoma entry, even though that entry names a file in the Windows Fonts folder. A font's value should go only when it really names the file being removed: by its full path, however that path is spelled, or by a bare name when the file lies in the Fonts folder. Separately, in-process unregistration on NT 5 and 9x needs coverage for a server that imports a library of its own from beside it.

The end-to-end font test today makes one installation per family with a font.ttf at its root. It writes the installed-fonts value as the bare name "font.ttf" and expects both the file and the value under "Fonts:@" or "9x Fonts:@" to be removed, while another font's value stays. That expectation holds up the behaviour I want to change. A bare name in that key means a file in the system Fonts folder, not in the installation. Matching on the name alone lets an application's private copy take the system's value of the same name with it.

The rule I want is this. The value goes when it names this file's full path, compared after the path is normalised, so case and ".." segments don't matter. A bare name counts as naming the file only when the file lies in the Fonts folder. I could instead strip both sides to file names and compare those, which is probably close to what the code does now, but that is exactly the false match. Resolving a bare name against the Fonts folder and then comparing whole paths is the reading Windows itself gives the value.

I'll rewrite the test as a table crossed with both families. One case holds the full path spelled plainly. One holds it as "Data\\..\\FONTS\\tahoma.ttf", to force normalisation of ".." and case. One holds the bare name "tahoma.ttf" for a file in the installation's own Fonts subfolder, which is a private copy and must leave the value alone. Only the first two expect the value removed, so the expected set is built per case. The other font's value must survive every case. Every iteration makes a new installation and registers values that persist, so each case gets font names with a running number appended. Otherwise a later iteration would trip over an earlier one's values. The file is named tahoma.ttf so the scenario reads like the real collision.

The whole-run fixture registers its font.ttf, which lies outside the Fonts folder, by bare name. Under the new rule that value would no longer be removed, so it has to register by full path, as Windows would for such a font. The plan for the file pass should also say in a note that the value goes only when it names this file, and by a bare name only when the file lies in the Fonts folder. The plan test can look for that wording on the font item.

For self-registering servers I'm adding cases on winxp and win98 where the server, dependent_server.dll, imports server_helper.dll and the helper is copied into the same Bin folder. These are the paths where the uninstaller loads the server itself, with the server's folder as the current directory. The server only loads if the helper is found there, so the cases check that the load resolves the import and that unregistration is traced. Whether the current loading already manages this on both families still needs a look; the test settles it either way. The case struct gets a defaulted withHelper flag so the existing rows stay unchanged, and the helper is copied before the server is made read-only.

The test should pin down several things. The value is removed for both spellings of the full path and kept for the bare name of a private copy, on NT and 9x alike. The unrelated font's value is untouched, the font file itself is always removed, and the run shows no windows under /S. For the servers, the new rows should produce the same unregister trace as trace_server.dll in process.